The request address for a chat turn is built by dropping the model name straight into the configured address pattern, with no escaping at all. A model name that holds characters such as "/", "?", "#", "%", spaces, backslashes or non-ASCII letters, or that is just "..", changes the address's path or query instead of naming a model. Whatever the model name holds, it should end up as exactly one path segment of the request address. The documented behaviour should say so, and tests should pin down how typical and odd names come out.

Today BuildRequestUrl walks GeminiApiUrlBase, fills its two %s with the model name and MethodGenerate exactly as given, then appends the key. Its header comment says plainly that nothing is escaped. So "../../../../n07?" climbs out of the models path and opens a query of its own, "m#frag" cuts the address short, and "50%" leaves a stray percent sign. The cause is that the model name is treated as address text rather than as a value. The fix is to percent-encode the model name as a single path segment before substituting it. The reserve call should use the encoded length. MethodGenerate stays as it is, because it is a fixed setting and not a free name.

I could reject such names with TRequestError instead, but a name that is awkward is still a name, and encoding keeps every one of them addressable without guessing which ones are "valid". I will put the encoder in a small shared address module rather than inside the request code. That module also gets ApiRootOf and UploadRootOf, which derive the API root and the upload root from the same pattern. Other request code can probably use them, which still needs a look.

The encoding rules need care. Letters, digits, '-' and '.' pass through, so "gemini-2.5-flash" is unchanged. Every other byte becomes %XX with uppercase hex: '/', '?', '#', '%', space and backslash all do. A UTF-8 name is encoded byte by byte, so "м" becomes %D0%BC. A segment that is exactly ".." would still be a dot segment after encoding its other bytes, so that case must become %2E%2E. A lone "." probably needs the same treatment.

The tests should pin each of these names against the full expected address, with the model printed on failure. The pattern tests already in place must keep passing, including the one where a pattern asks for three values and throws. For the roots, the tests should cover the default pattern, a relay path, a bare "/v1/%s:%s" and a pattern at the host root. Each case should show the trailing "/models/%s:%s?key=" or "/%s:%s?key=" being dropped, and "/upload" being inserted right after the host and port.